When the metadata-loss inspection fails on a particular entry, the failure report does not say which entry caused it. A user then has no way to find the file behind the error. The failure should name the entry by its member path, the same way other collection and reading failures now do. Two cases should name no entry. A refusal of metadata loss concerns the whole tree. Shortages and cancellation are not about any one entry.

Today inspectMetadataLoss runs InspectPass shares, probably on worker threads. When a share without fixed buffers stops, it returns share.result.error() as it is. When a share does have fixed buffers, the rest is rerun, and VEX_TRY(rest.result) also passes the error on with nothing recorded. Workers must not record a failure detail themselves, because the first detail recorded stays. So naming has to happen on the driver, when it takes a pass's failure in entry order. The stopped entry is pass.entries[pass.inspected], and its memberPath is what should be recorded.

I'll add one small helper for both exits that calls recordEntryFailure with that path and returns the error. It skips MetadataLossRejected: that refusal is a choice about the whole tree, reversed with --allow-metadata-loss, and often every entry carries the same kind of metadata, so naming one entry would mislead. recordEntryFailure already declines to name anything for memory, spool, space, resource and cancellation errors, so I don't filter those here. Tests should pin down three things. A failure in a share or in the rerun names the entry it stopped at. A metadata-loss rejection names nothing. Only the first failing entry in entry order is recorded.